The sources don't match the project's formatting rules. Include blocks put the project's own bms headers after the ov ones. Some lines run past the column limit, while others are wrapped even though they fit on one line. The code should be brought in line with what the formatter produces, so formatting checks pass and future diffs stay clean.

In the Kaplan–Meier confidence interval source, the survival_data.h include sits at the end of the ov block instead of sorted first. The MSG_REACHES_ZERO constant is also a single line that runs past the column limit. The other survival-analysis sources have the same include disorder. Elsewhere, some declarations are wrapped that fit on one line, and a few lines are too long. It looks like the formatter configuration moved on while the code was not reformatted. I'm applying the formatter's output rather than hand-picking which lines to change, so the whole tree agrees in one step.

Only layout changes. The message texts and every statement keep their exact tokens. One edge case to check is that reordering the includes doesn't expose a header that only compiled because of a transitive include that used to come earlier. A clean build across all the touched files, plus a formatter check reporting no differences, would confirm that.